In interpolation mode the non-resonant S-factor is built from the E and S rows of the data grid, and it only comes out right when the energies increase down the grid. Users often paste several data sets one after another. The energies then go up and down, and the same energy can appear in more than one set, so the interpolated S-factor is wrong. Points entered in any order should give straight lines between the energy-sorted points, with linear extrapolation past the ends. Repeated energies should be combined using the dS column as uncertainties, so that combining overlapping measurements is correct.

Today the grid reader, interpolationRows, takes only columns 1 and 2, from row 2 down to the first empty energy cell. The rows go to the interpolation step in the order they appear. Because the uncertainty column never reaches the loader, there is nothing to weight repeated energies with. I also expect the straight-line lookup in interlin relies on the energy array being ascending. With a second data set appended, it can pick the wrong interval. A repeated energy gives it an interval of zero width.

My plan is to pass all three columns (E, S, dS) to LoadInterpolationPoints. It will sort the points by energy and merge equal energies into one point before interlin sees them. Sorting once at load time is better than teaching interlin to handle unordered data: the lookup stays simple, and every caller gets the same ordering. A merged point is the weighted mean with weights 1/dS². If any dS in the group is 0, I fall back to the plain mean, since an infinite weight makes no sense. In log mode the averaging happens in ln S, with dS/S as the uncertainty of ln S. This matches interpolating ln S.

Other places need to follow. interpolationRows must read column 3. The case readers in both the core and batch tests have to accept a datarow with an optional third field, treating a missing one as empty. A new table, c12pg_nonres_interpolation_sets, goes into both parameter lists so a full rate grid is checked with interleaved sets. Empty dS still needs handling wherever energies are unique.

The unit test should check two things. First, the loaded energies are strictly increasing, which proves duplicates were merged. Second, interlin matches values worked out by hand. The cases are:
- decreasing input, tested inside both intervals and below the lowest point (0.05 gives 1 by extrapolation);
- two overlapping sets;
- a shared energy with dS 1 and 2, giving (4 + 6/4)/(5/4) = 4.4, and the value 3.2 halfway to the neighbouring point;
- a shared energy with a dS of 0, giving 5;
- a log case where ln S of 0 and 2 with relative errors 0.1 and 0.2 averages to 0.4.

The tolerance is relative 1E-12 plus 1E-14 absolute.